Scanning a large presets library gets slower the longer it runs, and it gets worse when the presets carry names of their own. Each preset document that is read leaves its attribute names in the framework's process-wide string pool. That pool is only cleaned up every half minute, so it grows by thousands of entries per second, and each new name costs more than the last. Scanning should run at a steady pace no matter how big the library is.

Right now, loadXmlData(PresetData&) parses each file through VyrStateDocument::parseFile, fills the record from the root element, and then drops the document. Parsing interns every attribute name into juce::StringPool's global pool. The pool keeps those names until its own periodic collection, every half minute. Adding a name costs a pass over the pooled names, so during a long scan the total cost grows roughly quadratically with the number of distinct names.

I'll have the scan collect the pool itself. Collecting after every file would waste work, and collecting on a timer would still let the pool grow in between. So I'll count the names each document contributes, taking its attributes as the measure, and collect once that count passes a threshold of a few thousand. A pass over that many pooled names stays cheap.

The counter is a static atomic because the scan may run on more than one thread. A racy reset only shifts when the next collection happens, so exactness doesn't matter there. The attribute count walks the tree with an explicit stack, so a deeply nested or damaged file can't overflow the call stack. Counting happens only while root is still alive, so this document's names are not freed mid-use. Names that other live documents still hold stay in the pool anyway, because garbageCollect only drops unreferenced strings. A null parse result returns early, as it effectively does today.

A test should scan a library with many uniquely named attributes and check two things: the records still load correctly, and the global pool's size stays bounded during the scan.